Live sound timing drifts. The practice's timers follow the wall clock from a start point rather than the frames the sound device actually renders, so clips can land late. Underflows also go uncounted. Operations should be timed by the sound's own frames, with lateness and gaps measurable.

Today the live output's fill just renders the mixer into the device buffer. It ignores whether the device reported an underflow, and nothing records which mixer frame was rendered at what moment. The headless session sleeps toward liveStart_ plus virtual milliseconds, so virtual time and the audio stream can drift apart. I want every render to publish the mixer's framesRendered together with steady_clock::now() on a FrameClock owned by LiveOutput. A pace can then map form time onto frames and stamp operations. fill also gains an underflowed flag, defaulting to false, and counts it in an atomic.

Renders come from two places, the device callback and NullPacer when no device plays. So the pacer has to take the same FrameClock and publish before it renders, or the clock stalls whenever the device drops out. Because frameClock_ is declared before pacer_, it is constructed first, so passing it in the initializer is fine. Publishing happens on the audio thread, so FrameClock needs to be lock-free, and that still needs a look. The device's callback has to pass the underflow flag through. A test should check that the published frame matches framesRendered before each block, that underflows increments only when flagged, and that the null pacer publishes too.